The game header shows both players' names, but it gives no sign of whose turn it is. It also does not show whether the engine is still thinking. A player has to read the board or the move list to know whether to move or wait.

The header should mark the side to move, with a different look while the engine is thinking. A finished game should mark nobody. These marks change on every move, so updating them should repaint only the small area they occupy, not the whole header.

Today `GameInfoView::update` compares flags, result, game id, progress, opening, review mark and clock visibility with the values it last showed. If any of these changed, it invalidates the whole `viewRect()`. If none changed, the only repaints are clock boxes whose text changed. To get a per-side mark I'll keep a shown mark for each colour and compute it on every update from the side to move, the result and `isEngineThinking()`. In the unchanged branch, a mark that differs invalidates only `markRect(side)`. In the full-repaint branch, both shown marks are simply recorded. `drawGameInfo` draws the bar under each name, sized to the fitted name's width. For Black it is right-aligned inside the name box. The alternative is to add the marks to the big equality check, which would repaint the full header on every move. That is exactly the flicker and cost I want to avoid.

This test file gains an end-to-end check in the game-flow suite. It skips when stockfish is missing, turns on the header, plays e2e4 and waits for the reply. Then it counts invalidations. White's strip is repainted twice: when its turn ends and when it comes back. Black's strip is repainted three times: it becomes the side to move, the engine starts thinking, and the engine answers. The full header rect must never be invalidated. That count pins the "strip only" promise through real engine timing, which the unit test with a fake `engineThinking` cannot do. I also need the `algorithm` and `gameinfoview.h` includes.